A single-image request currently posts its DONE message, but the host's image callback never receives an image. With cropping on, the document's position is not found either. A chip face also never reaches the multiple chip-image callback in the chip-face formats the host selected.

The single image should reach the image callback as its illumination type. When cropping is on, it should be cut to the document; otherwise it should be the region for the resolution it was taken at. The chip face should arrive encoded once for each selected format.

Separately, a camera call that times out can still run later, after its caller has gone. It must never do so.

Today `TakeSingleImage` sets the resolution, starts the camera if needed and, when `cropFlag` is set, switches to infrared and grabs a fresh frame. Where it should analyse that frame and deliver the image there are only comments, so the host gets a DONE and nothing else. `DeliverChipRecords` hands the raw face bitmap to the image callback as type 3, but the multiple chip-image callback is never called.

For the single image I reuse the existing capture path rather than building a second one. After the infrared frame I load it into `CImageCapture` and run `AnalyseFrame`. The size used is the OCR window when rapid capture was streaming; otherwise it is the camera's own width and height. Then I call `DeliverImage` with the illumination as the image type. One catch: `DeliverImage` always picks the capture region from `imageResolutionIndex`, but a low-resolution take uses index 1. I therefore give it a region index. `TakeSingleImage` passes the index it actually set, and a negative value keeps the old behaviour for the other callers. To share that index, I compute it once into `resolutionIndex` before `changeResolution`. `DeliverImage` relies on the face finder, so the cascades must be loaded. I do that once per process in the constructor through function-local statics, together with appending the extra MRZ formats with `setMrzFormatTable`. If a cascade fails to load, the engine simply finds no faces; it does not fail.

For the chip face I need a `cv::Mat` from an HBITMAP. A small helper accepts only 32-bit DIB sections with a positive width and a non-zero height and returns an empty matrix otherwise. It drops alpha with a BGRA to BGR conversion and flips the rows when `biHeight` is positive, since that means bottom-up storage. Without the flip, the encoded face would come out upside down. A card read that was given up may still be writing the library's face bitmap, so I copy it under `ChipFaceLock`. Encoding happens outside that lock. The result goes through `deliverEncodedImages` with the `kChipFaceFormats` mask and the NVRAM resolution. That needs `NvramResolution` to be reachable from here, which probably means making it a member of `CReaderEngine` rather than a helper in an anonymous namespace. If no callback is registered, or the picture is empty, nothing is sent.

The camera-call race is its own problem. `OnCamera` waits `kCameraCallWaitMs` and returns 0 on timeout, but the call stays queued, and the runner may later run `work`, whose lambda probably refers to the caller's stack. Waiting forever would hang the caller behind a stuck runner. Silently dropping the result leaves the dangling run in place. Instead I add `started` and `withdrawn` flags, guarded by the call's mutex. On timeout, a call the runner has not begun is marked withdrawn and returns 0. A call the runner has begun is waited for until it ends, because it still uses the caller's state. `AnswerCameraCalls` skips withdrawn calls and sets `started` to `run` under the same lock. When the runner is shutting down, calls are still answered with 0 without running.

Edge cases: when rapid capture is on but was not streaming, the frame dimensions come from the camera, not the OCR window. A zero mask must produce no encoded images. A mask above four bits has to be limited to the four defined format bits. The reader's bitmap must stay owned by the reader, so the helper only wraps its bits and never frees them.

Tests should pin several things down. Two single-image requests in one pass should give exactly one image of type 2, and a later request a second image. For the chip face, a pixel-unique picture should come back unrotated and unmirrored for masks 0, 1, 3 and 0xF, with format bits in the order 1, 2, 4, 8. Every format should be exact except JPEG (bit 2), which only has to come close. The face bitmap must still be valid afterwards.